The compressor kernels are written once against a lane interface, and the portable scalar lane set has to reproduce the SSE2 lane set bit for bit. Right now the two sets cannot read four doubles straight from memory into a double quad, and the single-lane helpers offer max and min only for doubles, not for floats. Kernels that want to keep double state in memory, or clamp float values, therefore cannot be written against the shared interface. Both backends should support these operations, with matching results, including the NaN and signed-zero cases.

The scalar header defines one set of single-lane helpers for float and a second, partly matching set for double. Float has greater, less, equal, select and keepIf. Double has those plus maxOf and minOf, with the comment that a > b ? a : b means a NaN in b gives b. The two sets are spread through the file, with allOf and bothOf placed between them. ScalarLanes can load a float quad and a float frame, but it has no way to load a QD from memory. Sse2Lanes has the same gap.

What I need is a float maxOf and minOf, plus a load that fills a double quad from four consecutive doubles. I could add two more float overloads next to the others. But the float and double bodies are already identical except for the zero in keepIf, so I will make each helper a single template constrained on std::floating_point. keepIf then returns T(0). This also makes maxOf and minOf exist for float automatically, and it gathers the scattered definitions in one place. allOf and bothOf stay plain bool functions next to them. bitAnd, abs, splitExponent and powerOfTwo depend on the bit layout of a specific type, and widen and narrow convert between float and double, so they stay as concrete overloads.

I have to check how overload resolution changes. Before, a call that mixed float and double arguments was ambiguous between the two overloads, except for maxOf and minOf, which had only a double version that accepted it. Now template deduction fails on the conflicting T. For every helper except maxOf and minOf the call does not compile either way, but a float call to maxOf or minOf that used to widen to double now returns float, so such a call site could quietly change meaning. The DSP_PACK_MAP wrappers call name(a.r[0], rest.r[0]...) inside decltype. The templates are declared before those macros expand, so for Pack<float, N> and Pack<double, N> the element call still resolves to the single-lane template, and the Pack overload is still picked for whole packs. maxOf and minOf should now work on float packs the same way they already do on double packs, provided they are run through DSP_PACK_MAP the way greater and bothOf are. That still needs a look. Accepting long double is harmless, since no lane type uses it.

The bit-for-bit promise applies to the new float maxOf and minOf. They must keep the operand order a > b ? a : b, because that is the rule max and min follow on SSE2 when the comparison fails. If a or b is NaN, the result is b. For maxOf(+0, -0), the comparison is false, so the result is -0. The double load in ScalarLanes is {{in[0], in[1], in[2], in[3]}}. In Sse2Lanes it is two unaligned two-double loads at in and in + 2. Both put element i into lane i, and neither assumes alignment. While I am editing the file, I will also reflow the long line in powerOfTwo, the backslash columns of the macros, and the one-line IntoLane and FromLane bodies. None of that changes behaviour.

Elsewhere, MultibandComp::stateIsFinite stops walking the objects when the lane cache is empty and relies only on laneCache.isFinite() and the precise crossovers. The comment on isFinite now says the answer is kept when the lanes are dropped. I still need to check that the flag is set on every path that loads or runs the lanes, including an empty cache. Otherwise recoverNonFiniteState could skip a real NaN.

A test should compare ScalarLanes and Sse2Lanes bit for bit on float maxOf and minOf. The inputs should include a NaN in each operand position, +0 against -0, and infinities. Another test should load a known array of four doubles with both backends and check the lane order and values, using an unaligned pointer. A third should check that stateIsFinite is still false after a NaN has been pushed through a block and the lane cache has been dropped.